With the web seeds' limit as it stands, the swarm's web seeds together take twice one engine's rate. In the twelve-engine repair benchmark this costs the web server about 1.55 copies of the client. With only one engine's rate shared out it sends about 1.4 copies. The web server's traffic is what this policy exists to cut, and the doubled share buys only about 15% on the last engine's finish. The web seeds together should take one engine's rate, no more. The policy tests and their wording need to describe that rate.

WebSeedPolicy::Decide, when peers cannot carry the download alone, divides one engine's rate among the engines the tracker counts and multiplies the result by kShareFactor, which is 2 today. With a limit, twelve engines each get 2 * kLimit / 12. Without a limit the policy uses the assumed ceiling, kDefaultCeiling, or the best rate it has seen. In the ceiling test that best rate is 60 MiB shared by four engines, which gives 30 MiB. The header's notes on the bench run do not mention the doubled share; they give 11.1 copies with the web seeds unlimited, 1.8 with the division alone and 1.5 with the stripes. They give 1.47 with the settling at the start.

The whole point of this rule is to spare the web server. A 15% faster finish does not justify roughly a tenth more server traffic, so I am setting kShareFactor to 1. I considered removing the constant and dividing directly. Keeping it named with its comment costs nothing, and it leaves the trade-off visible for anyone who measures again. The header comment also needs the new measurements: the unlimited baseline ranged from 4.5 to 11 copies depending on how busy the machine was, 1.4 copies with the web seeds taken off, and 1.55 with the factor at 2.

Most expected values in the test table halve. Twelve empty engines, the tracker counting more engines than are connected, and small holders not yet judged all become kLimit / 12. Peers that bring what they hold in time become kLimit / 6. The no-limit case becomes kDefaultCeiling / 8. In the stripe-shrink test, the rate before the others' stripes settle and the rate after three seconds with no change both become kLimit / 12. In the ceiling test, four engines sharing 60 MiB now get 15 MiB. Cases whose answer is 0 or kOff, and the limited policy's Ceiling() equal to kLimit, do not depend on the factor, and they keep their values.

The "end of the own stripe" case needs more than a new number. It expects the rate to be capped by what is left of the engine's own stripe spread over kQueueSeconds: 3 MiB left gives 1 MiB. With the share halved, kLimit / 12 is probably no longer above 1 MiB. In that case the cap stops binding, and the case would test the plain share instead of the stripe end. I am lowering the remaining stripe to 2 MiB and expecting 2 MiB / 3.0 as an int64. That keeps the cap the smaller of the two, assuming kLimit / 12 is above about 0.67 MiB, which I should confirm against kLimit. Writing the expectation as that division, rather than a literal, keeps it tied to kQueueSeconds and to the truncation Decide probably applies.

The file's opening comment says the web seeds together take twice one engine's rate. I am dropping that clause so the comment stays true without restating the factor. Other places may state the doubled share too: docs, the bench script's notes, or callers that size buffers from Decide's answer. They need a search for kShareFactor and for "twice".

The tests should pin the exact share per engine for each kind of swarm, that the stripe cap still wins over the share near the stripe's end, that the no-limit path divides the seen or default ceiling by the engine count without doubling it, and that the factor does not leak into the off and zero answers.